The desktop shell still lacks the updater, dialogs and notifications services. The startup comment lists all three as "later", so web pages cannot check for updates, open native dialogs or post system notifications. The shell should provide these desktop services at startup next to the crash-report bridge, logging and process control. This matters because pages that depend on them have nothing to call today.

Right now `register_services` takes only the `shell::Shell`. It registers the crash-report bridge through `shell.register_service`, starts file logging to `lirn.log` under `default_log_dir()`, and does nothing else. Items 2, 5 and 7 of the ordered service list (updater, dialogs, notifications) are marked "later". The new desktop service table under shell/services needs the `App`, probably to reach the toolkit for native dialogs and notifications, not just the shell builder. So I give `register_services` an `App&` parameter and call `shell::init_desktop_services(app)` from it. In `run()` the call site becomes `register_services(*shell, *app)`, since `app` is already in scope there for building the `Shell`.

I call it after `init_file` so that logging is ready if the services log during setup. It also still runs before the "lirn starting" info line and before the dispatcher is created. I don't route it through `shell.register_service` like the crash bridge, because those three are a table initialised once, not a per-web-view hook. Whether init needs a live toolkit at this point still needs a look. I'll also update the comment for items 2, 5 and 7 and leave "shell" as later. A test should confirm the three services answer bridge calls once startup finishes.